When the profile print table has no room left on the current page, it moves to a fresh page. The layout record for the table still holds the top and first-row positions from the page it left. Anything that reads those positions, such as the table rules and the geometry checks in the print tests, then points to the wrong place. The recorded table top and row start should match where the table is actually drawn. While touching this code, the over-long lines in the profile print sources should also be wrapped to the project's line length.

In Page::table, the code first checks whether any rows fit. It calls capacity(z0, …), using yb when all n rows would fit there and full otherwise. If the result is 0, it calls newPage() and sets the local top to O. The row loop then works out its own z as top + 5 + 2.7 * f, so the rows themselves land on the new page. But lay.t and lay.z were filled in before that jump and are never refreshed. The layout therefore keeps describing the old page. The tests compare rules against lay.t + 3 and lay.z. Other drawing that reads lay probably trusts these values too. In the page-break case they point near the foot of the old page.

The smallest fix is to reset lay.t to the new top and lay.z to the same top + 5 + 2.7 * f the loop uses, right after newPage(). That way the record and the drawn rows cannot drift apart. I could instead compute lay only after deciding whether to break. But lay's values probably feed the capacity calculation itself, so reordering is riskier than refreshing the two fields. Other lay fields, such as rowsBottom and the column x positions, still need a look. The x positions do not depend on the vertical offset. rowsBottom is probably set as rows are drawn, but I should confirm it is not computed from the stale top. When the table runs over further pages inside the loop, lay keeps describing the page where the table begins. I leave that as it is.

The rest is line wrapping. Several statements go past the column limit: kMittelwertText, the date text call in header(), the label expression in the table, and the pw clamp in distributionBlock(). I wrap each at a natural break and leave behaviour alone. The neighbouring settings code, header, CLI command and test file get the same treatment so the profile print sources read consistently.

A test should force the break. That means a header or fixture tall enough that capacity at z0 is 0 for the table. It should then check that the table's page has lay.t equal to O and lay.z equal to O + 5 + 2.7 * f, with the thin-pen rules at lay.t + 3 and lay.z on that page. The existing foot-combination geometry test should keep passing unchanged for the no-break case.